The screenshot tool for the documentation renders the main screen, the filter list, a result, the held result and a wide window, but not the sharing screen that "Upload" in the save sheet now opens. The README should also show the sharing screen and its upload progress alert, so that readers see the whole flow. If the sharing screen cannot be opened, the tool should fail.

The tool drives the same controller as glowsnap-gui, with animations off, and saves each screen through save(). After the wide-window shot it puts the window back to 320×480 scaled and, only with --all, goes on to extra screens. The controller can now present the sharing screen through select_image_service() and exposes it as image_service_select_vc(). I call select_image_service() directly rather than going through the action sheet and clickedButtonAtIndex, because that path first checks connectedToNetwork(). Tying the documentation images to the state of the build machine's network would be wrong.

The sharing screen may fail to appear, so I check the pointer. If it is null I print a message to stderr and set ok to false, so the run fails rather than silently leaving an image out. For the progress shot I turn on the waiting alert with a progress bar, give it an image length and a fractional progress, and save again. Then I hide the alert, cancel the screen and process events. Cancelling matters: while the sharing screen is up, isSharing() blocks input on the screens below. The --all screens that follow would be refused otherwise. A test should check that both PNGs exist and that the later screens still render.